The source tree's layout no longer matches what the code does. Reusable widgets and theming sit under `shell/`, app-level page wiring sits under `screens/navigation/`, and shared page state is spread across feature folders. We want a layered layout, so that a file's location says what it depends on and what may depend on it.

This test file, which looks like the automation card/presenter test, still includes headers from their old homes. It pulls `sweep_state.h`, `page_factories.h` and `page_picker.h` from `screens/navigation/`, the automation card and presenter from `screens/automation/`, and `theme_controller.h` from `shell/`. The layering I'm settling on is this. Generic widgets and theming (`theme_controller`, `page_picker`, `look`, `animations`, `kobbin_card` and similar) go to `ui/`. App assembly such as `page_factories` and `main_window_content` moves to `shell/`. Shared page state such as `sweep_state` goes to `screens/common/`. The automation card and presenter move to `screens/patrol/`, because patrol is the feature that owns them. I'm moving files rather than adding forwarding headers, so every includer has to be updated together with the rest of the tree.

For this file the work is only to repoint the includes and keep them sorted. I drop nothing this test still uses. No behaviour changes, so the existing tests are the check. They need to compile and pass unchanged, and I should search for any remaining references to the old paths in the build files and in other sources.